When a preset file won't load, nothing tells the user. The current preset just stays put, and the next/previous arrows keep stepping from it, so they retry the same broken file and never get past it. Loads from the preset browser fail just as silently.

Saving has similar gaps. An empty name closes the dialog without a word. A name that can't become a file name is reported as the user folder being unwritable. The "Replace?" question quotes the name as typed, not the name the file will actually get.

Failures should be explained where they happen, the arrows should move past unreadable presets, and an unusable name should be refused inside the dialog so it can be corrected.

Today `step` works out the count, calls `steppedIndex` from `store.current`, calls `store.loadPreset` and ignores the result. A failed load leaves `store.current` unchanged, so the next press computes the same target and fails again. The browser source built by `makePresetBrowserSource` loads through its own path, which probably has the same silence.

On the save side, `saveDialogFinished` hides the dialog before looking at the name. An empty name returns quietly. A name that `namesAFile` rejects goes on to the writer, which refuses it, and `savePreset` then shows "couldn't be written to" with the folder path. That message is misleading, because nothing is wrong with the folder.

For loading, I'll route every load, from the arrows and the browser alike, through one method on the commands. It asks the store for a problem text along with the result. I need to check that `loadPreset` on the Manager really can report a problem through an out parameter.

On success, the method clears the notice by sending an empty text. On failure with a problem text, it sends "Couldn't load “Name”: problem" through a new optional callback. I'll give that callback a default so existing constructors keep compiling. If a load fails without a problem text, I tell nothing.

To get the arrows past a failure, I'll remember the failed index together with the current preset and the count at that time. The next step counts from the failed index only while both of those are unchanged. A load or rescan that changes the current preset or the count makes the memory stale, and it is cleared on a successful load or save.

I considered looping inside `step` until something loads. I'm rejecting that: a list of nothing but broken files would spin, and one press should try exactly one preset. This way, repeated presses walk through the bad files instead. When the count is zero, `steppedIndex` gives a negative index, and I still call `changed()`.

For saving, a static name check returns the refusal text. It returns nothing when `namesAFile` accepts the name, "A preset needs a name." when the name is empty, and otherwise a sentence quoting the name. The dialog uses it before hiding, but only when the result is Save. On a refusal it sets the message, re-enters the modal state and gives the name editor focus again, so the typed name isn't lost.

Closing the dialog and putting up a separate alert would be simpler, but the user would then have to retype everything. For that reason, I'll pull the modal launch out of `showSaveDialog` so it can be rerun.

`savePreset` also checks the name itself, because the browser calls it directly. A real write failure still blames the folder, and a refusal shows the refusal text instead. The replace question should quote `fileForName(name)`'s file name without its extension, since "a/b" is saved as "ab". Only an existing file triggers the question.

The tests should cover several things. A failing preset gives the notice text, and the next step lands past it. A good load clears the notice. A list of failures is walked through press by press. Changing the current preset or the count resets where stepping starts. Browser loads report failures the same way the arrows do.

For the dialog, an empty name or an unnamable one keeps it open with the refusal in its message. The test can read that message from the alert's accessible description. The replace prompt should show the cleaned file name.